Log file descriptors are bare integers, and they are closed by hand. LogAppender's destructor and Clear() each check for -1 and call CloseFile. The test helpers and the Windows open/seek/write functions pass raw ints around as well. Any new exit path or early return can leak a descriptor.

Log files, and the other platform file handles, should have a single owner that closes the handle when it goes. That makes closing automatic on every path, so leaks stop depending on careful bookkeeping.

Today LogAppender holds `int file_ = -1`. The destructor closes it if it is not -1. Clear() closes it and resets it to -1 before setting `open_pending_`. OpenIfPending and WriteQueueAndRelease compare against -1 before calling SeekToEnd or WriteBytes. The POSIX code already has a move-only owner, UniqueFd. The Windows platform functions still take raw ints, though, so the log code cannot use an owner there.

I'll make the portable owner, platform::File, the only one. On POSIX, UniqueFd becomes an alias for it. OpenForAppend, SeekToEnd and WriteBytes take a File, and CloseFile goes away. Removing CloseFile forces every caller onto the owner rather than leaving a manual close available.

With that in place, `file_` becomes a File. The destructor becomes `= default`. Clear() just calls `file_.Reset()`. The checks use `valid()`, which keeps the "no file yet, open failed, or cleared" state.

One detail matters: OpenForAppend must reset the File first and then adopt the result, so that a failed open leaves it empty. The DeletionBlocker and the short and overtaken test helpers drop their explicit closes. Tests should check that Clear followed by a write reopens the file and appends, and that a failed open counts lines as lost. On POSIX, DeleteUnlessInUse and LockHolders also get owners, so that every early `continue` closes.